Callers of the C API can read an error's message, but they have no stable, machine-readable name for an error. They also have no word for what an entry came to, such as "ok", "crc_error" or "damaged", the words the program's --json output and the Python package's manifest use. The C API should offer both, and they should match the C++ ones exactly. Separately, an entry name in the archive's last-failure detail prints with a backslash ("missing\file"). The detail should use forward slashes, matching the path beside it.

Today the C API test for messages and version checks in its loop only that oxv_error_message agrees with oxv::message for every code from OXV_OK up to one past OXV_FURTHER_ARCHIVE. The outcome words live in the program's json_listing switches, so every report spells them out on its own. I want the library to own two strings per code: the error's own name and the report's outcome word. The C functions should forward to the C++ error_name and outcome_name rather than keep their own tables. That keeps C, C++, Python and --json in step. The C test checks this by comparing both strings for every code in the same loop. That loop includes the value one past the last error, where the name should be "unknown". The outcome for that value should probably also be "unknown", since any error without an outcome word falls back to its name.

The last-failure detail for a failed create currently names the entry as missing\file while the path reads missing/file. The header's example now reads DIR/FILE.TXT, so the entry name in that text should use forward slashes. I update the expected string to "Can't create missing/file for entry missing/file: No such file or directory". The errno check stays ENOENT.